The test for greyed-out stale values after a lost link checks far more than its name says, and it breaks for reasons unrelated to that behaviour. It takes the expected text colour from the application palette rather than from the label, and it also covers the inverse (black) display mode, the polarity label, and the enabled state of the RPM gauge. It should check only the promised behaviour: after a lost link, old values stay greyed, a print layout shows them in normal text colour, and the next monitor frame restores that colour.

Right now OldValuesAreGreyedUntilTheNextFrame uses QApplication's WindowText as the reference "normal" colour and compares LabelRpm against it after the first frame. If the display style gives the label its own palette, that reference is probably wrong, and the comparison fails for a reason unrelated to greying. The test also toggles CheckBoxBlackZobr, expects white text after the next frame in inverse mode, checks that LabelPolaritaMer shares the greyed colour, and checks that CGaugeRpm is disabled and then re-enabled. Each of these is a separate concern. A change in any of them, for example how inverse mode colours stale labels, breaks a test that is meant to be about lost-link greying.

I plan to take the baseline from the label itself, reading rpm->palette() before any frame arrives, and to feed a single value so the test covers only LabelRpm. The sequence keeps the core of the story. A frame arrives, then the link drops with SetNoConnectionVisible(true), then an answer that is not a monitor frame calls SetNoConnectionVisible(false). At that point the label must still be greyed, meaning different from the baseline and not ButtonFace. I check the greyed colour only after the non-frame answer, because that is where the rule "greyed until the next frame" matters. Print layout plus ApplyDisplayStyle must show the baseline colour. After leaving print layout, a fresh ShowLiveValues must restore the baseline.

The inverse-mode colours, the polarity label and the gauge enablement are worth keeping under test. They probably belong in their own focused tests, and whether they are already covered elsewhere still needs a look. I also leave out the extra ApplyDisplayStyle call after leaving print layout, since the next frame is what should restore the colour.